When someone joins a table at an address and the host takes the connection but never answers, nothing appears on the table for the whole handshake wait. Only the failure shows up once the join times out. The player has no sign that a join is under way or which table it is trying to reach. I want a notice that names the address and port being joined. It should stay up for as long as the join runs, however long the plain notice time is, and then give way to the usual failure text. A partner who stops answering should also be said on the table.

Today the table link goes from idle straight to a result. The coordinator's activation path reads the configuration only to learn whether it is joining, then awaits `link.activate`. No status is set until that await returns. `TableLinkNotice::isSaidOnTheTable` lists the failed joins and `partnerLeft` as the statuses worth a notice, and `englishStatusText` has no banner for a join in progress. Against a host that accepts the socket and stays silent, the join runs its whole handshake timeout with nothing on the table. That is the gap.

The fix is a `joining` status, set before the await whenever the configuration is a `JoinConfiguration`. It carries a banner with a `{}` slot that `refreshStatusBanner` fills with the target. I'd rather keep the address out of the translated strings than build a sentence per language in code. The target is the address and port. An address containing a colon is wrapped in brackets so an IPv6 literal still reads cleanly before the port. I considered showing the notice only after a delay. But the handshake can fail fast too, and the failure status simply replaces the joining banner, so setting it up front is simpler.

The awkward part is the notice's timed fade. Other notices are shown for `shownSeconds` and then cleared. A join that takes longer than that must not vanish partway through. So the notice has to keep the joining text while the status stays `joining`, and start its normal timer only once the status moves on to the failure. I also want to add `partnerUnresponsive`, with its own banner, as a way a session can end. I'll add an `endSession(why)` helper that cancels the message task, drops subscriptions, clears the session and messenger, and sets the status. That lets a silent partner be reported the same way as one who left.

Every status needs a line in each language, so the per-language text table needs entries for both new statuses. The test that checks every status has its own text must list them too. The partner-table test helpers are reworked so a partner can hold back dice shares. That gives a way to drive a host into waiting on a partner that never answers, which is probably where the unresponsive status gets exercised.

In the notice tests, the case table gains `joining` and `partnerUnresponsive` as said on the table. The new test opens a plain acceptor on loopback that never writes. It shortens the handshake timeout to 400 ms and starts a join. It then checks three things. First, the status reaches `joining`, and both the banner and the notice read "Joining the table at 127.0.0.1:<port>…". Second, stepping the notice three times `shownSeconds` leaves that text in place. Third, once the start completes, the status is `joinTimedOut`, the notice matches the coordinator's banner, and it clears after `shownSeconds` plus a little.